After MeshShape finishes generating internal edge info, it still holds the scratch tables it built to answer Bullet's neighbour queries. For a track that can be megabytes, and it stays allocated for the whole race. Once the pass is done, a shape should keep no more memory than Bullet's own pass leaves behind.

Right now generateInternalEdges clears its working vectors in two places. The fallback path, taken when the mesh is not readable or hasNearTwins finds positions that are too close, calls clear() on corners and positionOf. The normal path assigns {} to corners, positionOf, firstAt and atPosition. Both keep the capacity. clear() never frees anything, and assigning {} picks the initializer-list operator=, which behaves like clear(). So the buffers stay allocated for as long as the shape lives. I'll swap each vector with an empty temporary, which does release the storage. I'll put that in one private helper that both exits call, and leave a comment there so nobody "simplifies" it back to clear(). shrink_to_fit is only a request, so swap is the reliable choice. The helper also needs a declaration in the header.

A test should pin down the retained heap. I'll build a 60-cell terrain, which needs a cells parameter on Terrain, and measure heap in use with mallinfo2. I'll compare what MeshShape keeps after generateInternalEdges with what a plain btBvhTriangleMeshShape plus btGenerateInternalEdgeInfo keeps, allowing a small slack. I'll also check that the two info maps are the same size.